Several modules each carry their own private helper to make sure a declared table exists before querying it, plus their own helper to format a date as day/month/year. The copies have drifted: some report "table not declared" through an error string, some stay silent, and some date helpers check for an invalid date while others don't. The cheque module is one of these. Every module should rely on one shared way to ensure a declared table and one shared date format, so behaviour and error messages stay consistent and a fix only has to be made once.

Today the cheque code has two file-local helpers in its anonymous namespace. The first, `garante`, looks up `Declaracao(arquivo)`. If nothing is declared, it writes "Tabela não declarada: %1" into `erro` when a pointer is given and returns false. Otherwise it calls `base.garanteTabela(*d, NomeTabelaSql(d->nome), erro)`. The second, `data`, just calls `toString("dd/MM/yyyy")` on a `QDate`. They are used by `ChequesEmitidosEmAberto`, `ContaChequesMesmoNumero`, `MontaRelatorioCheques` and `ImprimeChequesPorEmissao`: for the report rows, the "Data:" header, the period title, the per-day subtotal line and the emission column.

The problem is duplication rather than a bug in this file. The receipt module has an identical `garante` and a local `data` lambda. The duplicatas cadastro has a `garante` with no error parameter and a `data` that returns an empty string for invalid dates. The form module has a `textoData` and yet another `garante`. Each variant differs slightly, so the same call can end up with different error reporting depending on which file it lives in. The sensible home for "ensure this declared table exists" is `BaseDados` itself, as `garanteDeclarada(arquivo, erro)`. Date text belongs in a shared regional header, `core/Regional.h`, as `TextoData`.

I considered keeping a thin local wrapper that delegates to the shared call, the way the form module keeps a one-line `garante` bound to `BaseDados::Norvel()`. Here every caller already has a `BaseDados&`, so calling `base.garanteDeclarada` directly is clearer and leaves nothing local to drift again. `ContaChequesMesmoNumero` passed `nullptr` explicitly. With the shared method, the error argument needs to be optional so that call can drop it. I still need to confirm `garanteDeclarada` defaults its `erro` parameter to null. I also need to confirm it keeps the "Tabela não declarada" text, because `ImprimeChequesPorEmissao` shows that string to the user via `Dialogo().erro`.

On dates, the local `data` here had no validity check. Qt's `toString` on an invalid `QDate` probably already yields an empty string, so switching to `TextoData` should not change output for a null `Emissao` or `Vencimento` in the report. Still, `TextoData` should explicitly return empty for invalid dates, matching the duplicatas variant. That way no module depends on Qt's behaviour for that case. The format must stay exactly dd/MM/yyyy, since the printed layouts place text at fixed columns: emission at column 53 and "DIA " plus date at column 77.

Beyond this file, the receipt, duplicatas and form modules drop their copies and include the regional header. Where the duplicatas module no longer needs `core/Declaracao.h`, that include can go. The receipt module's `falha` can use a shared error setter, `DefineErro`, instead of the null-checked assignment. In this file I keep `QHash`, `QFont` and the other includes, since the report still uses them. I also need to check that nothing else in the file referred to the removed `data` name. The local variable in the receipt code was called `data`, so shadowing is worth a glance elsewhere.

A test should pin down three things. First, `garanteDeclarada` on an undeclared file name returns false and fills the error text. Second, it tolerates a null error pointer. Third, on a declared name it creates the table so that the subsequent `SELECT` on `Cheque` succeeds. For `TextoData`, a test should check a known date renders as dd/MM/yyyy with leading zeros and an invalid date renders empty. A regression check on `ContaChequesMesmoNumero` should confirm it still returns -1 when the table cannot be ensured.